When the answer file cannot be written, the host's input file is supposed to be deleted so the host doesn't replay its own drawing state as commands. On Windows a read-only input file survives that deletion. It should be removed even when read-only.

Today SaveTempFile falls back to RemoveFile(fn) when ReplaceFileAtomically fails. On Windows RemoveFile is a bare DeleteFileW, which refuses a file carrying the read-only attribute. So fn stays, and the host probably reads its own state back as commands. On POSIX, unlink ignores the file's permission bits, so the problem there is only Windows (and Wine). I want a separate removal routine rather than changing RemoveFile, so that other callers keep the plain behaviour. On the POSIX side it can simply forward to RemoveFile. On Windows it first tries the normal delete. Only when the target is an existing non-directory with FILE_ATTRIBUTE_READONLY set does it clear that bit, using FILE_ATTRIBUTE_NORMAL if nothing else remains, and delete again.

If the delete still fails, for example because the file is held open, I restore the original attributes so nothing is silently altered. Missing files, folders and an empty path must return false. Tests should pin down that a read-only file goes, that a plain file goes, and that a folder, a missing file and an empty path do not. A Windows-only test should show that RemoveFile leaves a read-only file and the new routine removes it. The header comment and SaveTempFile's comment need updating too.